Two problems in the online window need fixing. First, if the server sends a title while a modal dialog such as the update dialog is open, the downloaded file can be deleted before the import, which waits for the dialog to close, gets to it. The title is then lost and the user may see an error. The title should simply wait and join the library once the dialog closes. Second, a hand-edited self-publishing upload address with a scheme other than http or https, such as a file:// address, is passed to the desktop's opener. Such an address should be refused with a clear message, and nothing should be opened.

Today UploadAddress reads SelfPublishing/UploadURL, returns nothing when it is empty, and otherwise appends "?PATH=" and the escaped edition path. Nothing checks what the stored value is. The preferences dialog would never accept a file:// address, but the settings file can be edited by hand, and whatever is stored reaches the opener. For the other problem, a server title that arrives by WM_APP_ADD_TITLE while a modal dialog is open is deferred. The file behind it is probably removed on the path that defers it, instead of after the import has actually run. That is why the file is already gone when the queue drains after the dialog closes. I still need to look at the window's handler to find exactly where the removal happens.

For the address, I could call IsWebAddress directly, but the preferences already define what UploadURL may hold. Checking the stored value with CheckPreference against FindPreference("SelfPublishing", "UploadURL") keeps the dialog, the window and the command line in agreement, and the reason comes from that same rule. UploadAddress gains an out parameter that carries the message "The upload address (SelfPublishing/UploadURL) is not used: " followed by the reason. Every caller has to change with it: the window shows the message through its prompts, and lumoctl prints it and exits with code 1. An empty address still means no upload address and produces no message.

For the title, the file must stay until the deferred import has taken it in. After that it goes away exactly as it does when no dialog is open. Errors must not appear, because the import now finds the file.

The window tests pin both cases down. In the first, a modal QDialog is shown and the title is posted. The library stays empty and the file stays on disk. After the dialog is hidden, QTRY_COMPARE waits until there is one card titled "Emma", the file is gone, and no message mentions "Error". That test needs QDialog and QTest included, and QFile included explicitly. In the second, a file:// UploadURL is written to the settings and a self-published title is selected and uploaded. Nothing is opened, and there is exactly one message, which starts with the refusal text.